When the watchdog gives up on a hung camera fetch and starts a new one, the old fetch can still return later. It then overwrites the picture and clears the busy state that belong to the newer fetch. A late, abandoned fetch should not disturb the fetch that replaced it.

Today `FetchPicture` takes no arguments. Once the HTTP get returns, it takes the lock and does the same work every time. It stores the body into the fetch buffer and sets the picture flags. It then clears `fetch_busy` and decrements `fetch_threads_running`. That is only correct if this thread is the current fetch. A thread the watchdog has already given up on is treated the same way: it clears `fetch_busy` for a fetch that is still running and may replace data that the running fetch owns.

I'll give the camera a generation counter, kept under the lock. `StartFetch` bumps it and passes the new value into the thread, so each thread knows which start it came from. Cancelling the HTTP request would be harder. A single "abandoned" boolean would break if two stale fetches were outstanding at once; a counter tells them all apart.

A stale thread must still decrement `fetch_threads_running`, so I'll move that decrement to right after the lock is taken. It should still count a failed get toward `failed_fetches`. Beyond that it must not touch `fetch_busy`, the buffer or the flags.

A test should hold the first fetch, let the watchdog start a second, and then release the first. After that, `fetch_busy` should still be set and the stored picture unchanged. The thread count should have dropped by one, and `failed_fetches` should go up only if the stale get failed.